The RavimoSim COM server still leans on the shared common text-encoding module for its UTF-8 conversions, even though the Windows COM layer already offers one direction. The Windows side should handle its own UTF-8 conversion both ways, so RavimoSim no longer depends on common text code.

Today `refuse` fills the `EXCEPINFO` with `DISP_E_EXCEPTION` and source "DomoriaRavimo". It turns the UTF-8 message into the wide description with `Common::fromUtf8`. `WinCom::narrow` only forwards to `Common::toUtf8`. So every RavimoSim file still includes `common/text/Encoding.h`, both for the wide-to-UTF-8 direction and the reverse. I want the COM helper header to own both directions. I will implement `narrow` directly on `WideCharToMultiByte` with `CP_UTF8` and add a matching `widen` on `MultiByteToWideChar`. Then `refuse`, the option parser, `wmain` and the log writer can switch to the `WinCom` pair and drop the common include. Whether anything else in the project still needs `Encoding.h` needs a look.

Edge cases matter here. Empty input returns empty, and `SysAllocStringLen` with length 0 should then give an empty description. Oversized input (over `INT_MAX / 4` wide characters, or over `INT_MAX` bytes) also returns empty rather than overflowing the `int` length. I pass no strict-validation flag, so, as the header comment says, unpaired surrogates and invalid bytes become U+FFFD instead of failing. A test should check that a non-ASCII refusal message comes back intact in `bstrDescription`. It should also check that an empty message yields an empty description, and that mixed text round-trips through `narrow` and `widen`.